With whole characters on, a character whose TX line nobody watches should behave exactly like the bit-by-bit path. Today its end of frame is one event scheduled up front, so it can fall at a different place among other events at the same instant. Anything ordered against that end, such as status flags or the next character, can then differ between the two modes. The end of frame should keep the same place in both.

Today `startNext` schedules a single event at `at(frameEnd_)` that runs `endOfFrame` directly. That function then clears `wholeCharacter_`, cancels the deferral on `wholeCharacterBus_`, and drives `levels_.back()`. In the bit-by-bit path, the end of frame is scheduled later, from a `bitEvent`. So the two paths put the end-of-frame event into the clock's queue at different moments. Events sharing its instant can then run in a different order. Computing a better time would not help, because the order comes from when the event is inserted, not from its timestamp.

My fix is to have the single event fire where the stop bit starts, at `at(2 * last)` with `last` being the last index of `levels_`. It clears the whole-character state and cancels the deferral. It then sets `bit_` to `last - 1` and calls `bitEvent`, which should drive the stop level and probably schedule `endOfFrame` the same way the bit-by-bit path does. After that, the whole-character branch in `endOfFrame` has no purpose and goes away, and the header comment needs rewording to say the event sits at the stop bit.

A test should put another event at the frame end's instant and check that both modes run the two in the same order. It should also confirm that line levels and timing stay unchanged, including when a bus access or the host sees the line mid-character.